The error report dialog needs two fixes. Pressing "&Finalizar" must end the program, and tests must be able to check that without the test process dying. Also, if a second error happens while the report is still open, the user should get a plain error message box, not another full report stacked on top. That box is titled "ZYL Atualizador - erro da aplicação" and shows the new error's message.

The report dialog is modal. While it is open, the event loop keeps running, so a timer or event can throw again. As I read the handler, that second exception probably goes back into the same report path and opens a second report dialog inside the first. That nesting is confusing and risks re-entering state that is only half built. I want a guard that notes a report is already showing and falls back to the simple QMessageBox. The simple box is enough to tell the user what happened, and the open report already holds the log. The guard has to be cleared when the report closes, or every later error would be downgraded for good.

Ending the program from "&Finalizar" needs a replaceable finalization action. Its default calls std::_Exit(1), and a test can swap in a lambda through DefineFinalizacao. The test must put the default back afterwards so the hook does not leak into other tests. The tests should pin three things. Clicking btnFinalizar calls the hook. A second error raised from inside the open report yields the simple box with the title "ZYL Atualizador - erro da aplicação" and the text "segundo erro.". Afterwards no modal widget remains.